Today's quiet periods and skipped bells can grow without limit. A repeated request, such as a double click or a retry, adds a duplicate and rewrites the whole file again. A day should keep each skip only once and hold only a bounded number of skips. Going over the bound should be refused with a clear error, because the file is rewritten whole on every change.

Right now QuietPeriods::skip and mute apply each change to today's quiet times and write the file every time. Nothing stops the same bell from being skipped twice, and nothing caps how many entries one day collects. The header's new contract changes this. A change that changes nothing answers at once and leaves the file untouched. skip throws InvalidValueError once the day already skips MAX_SKIPPED_BELLS bells, and mute throws once the day holds MAX_PERIODS periods. To do this, change() works on a copy of today's quiet times and keeps and writes it only when the change reports true. A change that throws leaves everything as it was. I prefer this to checking after the fact, because a refused or empty change never touches the file or the state.

In this unit test I want to pin down the skip side, to match what the HTTP test checks for periods. The test fills the day with MAX_SKIPPED_BELLS distinct bells, built as minutes from 08:00 so that each bell is unique. Right after each first skip it skips the same bell again, and that repeat must not throw. The day must then list exactly MAX_SKIPPED_BELLS skips, and one more distinct bell must throw InvalidValueError.